On the account pages (withdrawal, deposit, password change, personal information), a status or error message longer than its line wraps wherever the label runs out of room, so a phrase can be split in the middle. The wanted result is that a message wider than its line breaks only after its commas, so each phrase stays whole. Every test that reads the error or result labels must keep checking the message the user actually sees. A rendering test should prove that every broken line except the last ends in a comma.

Today every page test reads a status label straight off the widget. The withdrawal tests compare `labelError` and `labelOutError` with `part<QLabel>(...)->text()`. That happens in `checkOrder`, `profileAtOk`, `feeAboveTheBalanceByOneCent`, `results`, `withdrawalNotAnswered`, `rendering` and others. The same holds for the pay control, the password dialog and the user information page. These checks assume the label holds exactly the message string, such as "网络出错或无权限", "金额不能大于余额" or "出金完成:￥100".

To make a long message break only after a comma, the label's content probably has to carry more than the plain message. That could be break hints, markup, or line breaks the label sets itself. Once that is so, `text()` no longer equals the message, and every one of these comparisons would fail even when the page shows the right words. I don't want each test to know how the label encodes its breaks. So I'll put one helper in the shared test support, in a `statuslabel.h` header, with `ZubTest::statusText(QLabel *)` to give back the plain message. I'll also add `ZubTest::statusLines(QLabel *)` to give the lines as they fall.

I could strip the hints by hand in each test file, or give each fixture its own `error()` accessor. But the shape of the label content would then leak into dozens of call sites across at least four test files. One function keeps them all in step if the encoding changes. The fixtures that already wrap this read in an `error()` member, for the password dialog and the user information page, need that one member changed as well as the reads they make straight off the label.

Edge cases matter. Many checks expect an empty label, for example `labelError` after a successful withdrawal in `results`, `keyAfterTheResult` and `withdrawalNotAnswered`. So `statusText` has to return a null or empty `QString` that still compares equal to `QString()`. Success messages in `labelOutError` go through the same route, since that label is a status line too. Full-width characters like "￥" and "：" must come back untouched. `labelHandleAmount`, `labelCanMoney` and `labelWillMoney` are fee and amount displays, not status lines. Those keep using `text()`, and I'll leave them alone on purpose.

In this file the work is mechanical. I include `statuslabel.h` and route every `labelError` and `labelOutError` read through `statusText`, in the plain tests as well as on `stalledPage` and `fixedPage` in `rendering`. One long comparison in `profileAtOk` gets split over two lines. The pay control, password dialog and user information tests need the same swap. The pages' own label code has to change too, and I still need to look at where those labels get set.

The test that pins the behaviour down lives in the user information test, `longestMessagesWhole`. It already renders the longest message in its fixed-size frame and checks that the shown text is whole. I'll collect `statusLines` as well. Then I assert that every line but the last ends with an ASCII comma or the full-width comma U+FF0C, and print the lines joined with " / " on failure. The comment above `longestMessagesWhole_data` should state that the message is wider than its line and breaks only after its commas. The readability checks and screen renders stay as they are, so the new breaking is also covered visually.